Test doubles that wrap a file and override a single call rely on a forwarding helper that lives in one engine fixture header. Other helpers are also duplicated across fixtures. The wrapping helper should sit next to the existing Env wrapper so any test can use it without pulling in an unrelated fixture.

Right now ActAfterSize's SizeFile derives from ForwardingFile. That is a test-only class in the engine fixture header, and it forwards every File call to an owned target. SizeFile overrides only Size and fires after_size once through std::exchange. Several other test envs (FailingWritesEnv, SlowReadEnv, FailingMemoEnv) do the same thing. Fixed-date envs are also defined separately in more than one fixture. I'm moving the file forwarder into the platform env header beside EnvWrapper, as platform::FileWrapper, and putting the shared date env in a support header.

In this file the work is mechanical. The base class changes, and so does the constructor initializer. The explicit base call in Size becomes platform::FileWrapper::Size. The behaviour stays the same: it returns the wrapped result, and the callback fires at most once. Any remaining ForwardingFile users will break at compile time once it is gone, so they need a sweep. The existing tests that depend on after_size should still pass unchanged.